LoadName fails whenever no view is attached, even though outside selection mode it only updates our own name mirror and never touches OpenGL's name stack. It should succeed without a view unless selection mode is on. The other name calls keep requiring a view.

Today every name operation goes through NameOperation, which starts with CheckView() and returns 0 if there is no view. After that it changes the feedback mirror when lib.feedback is set and calls `select` on OpenGL's stack in selection mode. LoadName's mirror lambda only rewrites the top entry of kglFastMesh, so it needs a view only when lib.selection is set. I keep NameOperation as the checking entry point for the other name calls and split its body into a ChangeNames template that does the work after the checks. LoadName then runs its own checks: CheckEngine() always, and CheckView() only when lib.selection is set. I don't drop the check from NameOperation itself, because PushName and the rest still need a view. The header also needs the new declaration and an updated comment.

The test detaches the view. LoadName(1) should return 1, and PushName(1) should return 0 with GetLastError() giving kglLX_WrongState. That shows the relaxed rule covers only LoadName. CheckView probably also checks the engine, so the explicit CheckEngine() keeps that part of the check when no view is needed.